The editor's four map file operations (save and load a map document, import and export a page) take code page 932 paths, but the conversion to the name the system opens happens below the editor. The formats layer should convert no text itself: the editor, which already has a converter for its own paths, should decide the system name. Failure details must keep naming each file by the code page 932 path the editor shows. A path that cannot be converted exactly must fail cleanly, never open some other file.

Today each editor operation wraps its path with the local helper Cp932, which builds a FilePath tagged PathKind::Cp932Text, and hands it to ReadMapDocument, ReadPage, WriteMapDocument or WritePage. The kind tag means that whatever turns that text into a system name lives below formats/, and the failure outcome takes its path from the same FilePath text. I want the editor's converter to produce the native name and formats/ to only pass it along. The lower layer now takes a MapFile that pairs the FilePath the system opens with a separate shown name for the outcome, so the details can still read in code page 932.

I give each of the four functions a parameter of type NativeNameOf, a plain function pointer from path to native string, matching how the editor hands in its converter. Each function calls it, keeps the result in a local std::string, and builds the MapFile through a small EditorFile helper. The local matters: shownName is a string_view, and the FilePath built from the name probably does not own its text either, so both the name and the original path have to outlive the read or write call. A temporary inside the helper would dangle. ExportPage converts the template and page paths separately, because the folder prefix is joined in code page 932 before conversion. A path the converter cannot take exactly comes back empty, which files/ is meant to refuse as unusable.

The benchmarks and every other caller need the extra argument; the benchmarks can pass NativeNameOrEmpty. Tests should check that a failed operation's outcome names the code page 932 path and not the native one. They should check that an unconvertible path fails as unusable and reports the original path. For export, they should check that a missing template is reported under the template's path.